Month names and the texts for pioneer status and privilege are each worked out in several places. The dump tool, the entry dialog and the form printer each keep their own way of getting them. The status and privilege tables are indexed straight from record values with no range check, so a stray code reads past the table. The month-name helper, with its French "de"/"d'" rule, is tied to report entry. I want a single shared source for these texts that returns no text for any out-of-range month, status or privilege.

Today the printer's formTitle and the dump tool's writeTable and lateMonths call loadText(monthTextId(m)) directly. The sentence form lives in kolekt::entry as monthName and sentenceMonthForm, so only the entry dialog gets the French rule: "d'" before a lower-case 'a' or 'o', and "de " otherwise. Both the dump tool and ReportEntryDialog define their own kStatusTexts and kPrivilegeTexts arrays of four entries. They index them with p.status or p.privilege as given. The dialog only guards the zero case with a QString() fallback, and nothing stops a value below 0 or above 3.

I will move monthName and sentenceMonthForm out of the entry namespace into kolekt, next to new pioneerStatusText and privilegeText lookups in a resources TextTables header. The lookups return TextId::None for anything outside 1..3, and monthName returns "" outside 0..11. That is better than copying a bounds check into each caller, because the arrays are already duplicated. A third copy of the check would drift. Callers can then pass record values straight through. The dialog drops its status == 0 special case and relies on loadUiText of TextId::None giving empty text. I still need to confirm that in loadUiText.

The entry header and source lose the month functions and their comment. The dialog calls kolekt::monthName, and the dump tool and printer switch to the shared helpers. The MonthName tests move into the string-table tests. They should pin all twelve English names, empty text for -1 and 12, and the elision cases, including that "French" with a capital F is left alone. They should also check "Special Pioneer" for status 3, "Elder" for privilege 2, and None for 0, -1 and 4 in both lookups.